The vectorised row filter is slower than it needs to be. It builds the row's setup from the filter plan again for every row, although every row of a frame has the same plan, and that setup costs about a tenth of a row. The per-vector work also spends time that buys nothing: it reads all eight neighbours' scores even where no lane can be an isolated spike, and it keeps class-indexed values in memory. The filter should get faster while producing byte-identical frames to the plain level for every plan.

Today filterRowSimd constructs a fresh RowSetup<V> from the plan on every call, and that happens once per row. filterVector is an ordinary function taking eight arguments, so each vector reloads the row's constants. Inside, Neighbourhood16 stores withSides[3] and picks one through setup.sideWeight[k], which is a runtime index. The smoothing, the masking and the per-class limit all loop over k at run time, so masks, smoothed and withSides are indexed arrays and probably spill to the stack. Each vector also loads and ORs the eight neighbouring score vectors, although they only matter for lanes that have no score and whose mark says the sample changed alone.

For the setup, I keep the last RowSetup in a function-local static std::optional, one per vector type, together with a copy of plan.classes, and rebuild only when the kernels differ. I compare the classes with memcmp rather than operator==, which ClassKernel may not have, and a static_assert on has_unique_object_representations makes sure padding cannot cause false mismatches. This only works if RowSetup depends on nothing but plan.classes; kernelSource is computed in the constructor, and I still need to check that it is derived from the classes alone. Keeping state module-wide matches how the rest of the frame state is held. Passing the setup in from further up is the other option, but that would mean changing callers.

For the per-vector work, I force-inline filterVector and unroll the class loops with forEachClass, an index_sequence fold that passes an integral_constant for each class, so k is a compile-time constant and the arrays can stay in registers. A class that shares an earlier class's kernel can no longer read smoothed[source] with a runtime source. Instead, a nested unrolled pass selects among the earlier results by comparing against constant j, defaulting to smoothed[0], because kernelSource is always 0 for class 0. I replace withSides[3] with two registers, withSides1 and withSides2, chosen by branches on sideWeight. The branches go the same way across the whole row, so they predict well, and weight 0 now simply adds nothing instead of adding a zero register.

For spikes, RowSetup gains spikeMatters, which is true when ISOLATED_SPIKE and NEARBY_EVIDENCE differ in kernel source, margin or keepInput. When it is false, spike stays zero and every lane without a score is treated as nearby. That gives the same result, because both classes would produce the same smoothed value and the same limits. When it is true, I first form the candidate mask from noScore and the mark test. Only if moveMask shows at least one candidate do I load the neighbour scores and narrow the mask. The masks stay disjoint and still cover every lane, since nearby is still noScore without spike.

There are edge cases to keep in mind. The very first call must see an empty optional, and the static copy of the classes starts value-initialised. The case where the plan changes between frames is what the memcmp exists to catch. The path for narrower rows returns before the setup is needed, as it does today.

A test should require that the level chosen through KALMIX_CPU produces output byte-identical to the plain "c" level. It should cover plans where spike and nearby are filtered alike and plans where they differ. It should include frames both with and without spike candidates. And it should switch plans between frames in the same process, so that a stale cached setup would show up as a difference.